The desktop-service accessors have lowercase, unclear names, `desktop()` and `setDesktop()`, which clash with the project's capitalised style for free functions. Several files also drift from the shared formatting rules: include order, line wrapping, blank lines and short case labels. Rename the accessors to names that say they return the current desktop, update every caller, and bring the touched files in line with the formatter. Behaviour must not change.

The desktop file keeps a `current` pointer that tests can replace. `desktop()` returns `*current` when it is set and otherwise returns the static `QtDesktop` from `realDesktop()`. These lowercase names look like local variables or member getters, and `desktop()` hides that a test double may be installed. I am renaming them to `CurrentDesktop()`, `SetCurrentDesktop()` and `RealDesktop()`. I prefer a plain rename to something heavier, such as passing a `Desktop&` into each form, because it keeps the substitution point exactly as it is. Then I update every caller: `frmAbout::open`, `frmInfos::play`, the viewer loader's `endProgram` path, `CatalogueWindow::ExportRows`, and `ShowMessage` itself. I still need to check the header declaration, any test fixtures that call `setDesktop`, and anything else that uses `desktop()`, because a stale name will fail to link.

At the same time I am running the formatter over these files. That sorts the includes alphabetically (Centre before Desktop, KeyboardAccess before MouseClick), collapses double blank lines, rewraps the `frmAbout` window flags and long `connect` calls, and puts short case labels on one line. Most of the `frmMain` member methods change to lower-camel names (`RestorePoster` keeps its name), which means the header and its connections must change with them. Tests should confirm that an installed fake desktop still receives `openUrl`, `showMessage` and `chooseFile`, and that clearing it with `nullptr` falls back to the real desktop.